Several pen gesture tests check the gesture object's internal bookkeeping, namely its on-screen result, its hold counter and its last accepted point, on top of the pointer events it sends. That ties the tests to internals and makes refactoring the gesture logic noisy, even when the user-visible behaviour is unchanged. The tests should judge only what reaches the pointer: presses, releases, right clicks and how often it is told to forget. They should still catch the same behavioural mistakes.

These tests already drive `pen` through `SpotFound` and `SpotLost` and compare `pointer.events`, `pointer.Count("right")` and `pointer.forgotten`. On top of that, they assert `OnScreenResult()` being `kLost` or `kOffScreen`, `HoldCount()` being -1 after a move cancels the hold, and `LastAccepted().x` being 1000. Each of these restates something the pointer already shows. A lost spot with nothing pressed leaves the event list empty. A spot beyond the screen releases at 1000, 300 and presses nothing. A cancelled hold produces no right click. Pinning the internal values as well means a change to how the gesture tracks state breaks tests that have nothing wrong to report.

So I drop those extra expectations and keep the event comparisons, which are the real contract. The one-frame click still has to come out as press then release at 300.5, 200.25, with two forgets. The off-screen test still has to show the release at the last accepted point and no further presses for the -0.5 and 768 coordinates. The moved-hold test still has to show zero right clicks until the spot is lost and re-held. I leave the accessors themselves alone; whether anything still needs them deserves a look separately.

The same trimming fits the sibling suites. There, light-change, spy-watch reference values, frame-rate `Rate()` and duplicated area or blocking checks restate outcomes those tests already cover through their main results. A few threshold checks in the gain test fold into table loops.